The hook relay parses each event, rewrites it as compact JSON and forwards only input it could parse. Anything malformed is dropped silently, so nobody ever learns that a hook produced bad output. Events over the listener's 4 MiB frame limit are also rejected outright, which loses real events with big tool responses. The relay should forward what the hook wrote, on one line, and leave judging it to the listener, which reports bad input. Empty or blank input can still be dropped. Multi-megabyte events should arrive whole. Input beyond what the relay is willing to read should cost only that one event. The relay must still exit 0 in every case.

Today the relay reads stdin, decodes it as JSON, requires an object, and writes a compacted form to the listener. It adds the tmux keys when it runs inside tmux. Inputs like "garbage", "[1,2,3]", a truncated object or a bare string never leave the relay. The process tests confirm this because nothing but the sentinel arrives. On the listener side, `claude::NDJSONFramer::maxFrame` caps a frame. A `PostToolUse` event whose `tool_response` goes past it resets that connection with a `frameOverflow` error, while a small event alongside it still gets through.

That design causes two problems. First, validation lives in two places, and the relay's copy throws away the information. A malformed hook should be visible as a `HookIngestError` of kind `undecodable`, not vanish. Second, the frame cap is smaller than real tool output. I want a 5 MiB event to arrive intact.

I choose to make the relay stop decoding JSON and treat its input as text. The only thing it must guarantee is that the event occupies a single NDJSON line. It replaces raw newlines with spaces and drops the trailing one. For valid JSON this changes nothing about the meaning, because a raw newline may only appear as whitespace between tokens. Inside a string it has to be escaped, so an escaped `\n` such as the one in "two\nlines" passes through as the two characters it already is. A raw newline inside a string was never valid, and the listener will say so. That is why the expected line becomes the event as written, with its indentation spaces kept and the newlines turned into spaces. I consider keeping the parse and just raising limits, but that keeps the silent drops and forces the relay to hold and rebuild a large document for no gain. The tmux keys still have to be added to text the relay no longer parses. That step needs a look so it doesn't depend on the input being valid.

Edge cases follow from this. Input that is empty or only whitespace, such as "" or " \n", carries nothing, so the relay still drops it. Everything else goes to the listener, including `{"a":"\ud83d"}` with a lone surrogate escape. The relay cannot judge that input, and the listener must classify it as `undecodable`. So seven bad inputs should yield exactly five errors, all `undecodable`, and no payloads. For size, the relay needs its own bound, which I expose from the relay header as the maximum it reads. Input beyond that bound is not sent at all, the relay still exits 0, and the other connections are unaffected.

Other code has to change with this. The listener's frame limit must rise so it accepts at least the relay's maximum plus the added tmux keys; the framer's limit needs a look with that in mind. Any other code that assumed the relay delivers canonical compact JSON probably needs checking too.

The tests should pin down several things. The outside-tmux test should check the exact forwarded line. The bad-input test should count five errors, check that each is `undecodable`, and confirm that only the sentinel arrives after that. The size test should run a 5 MiB event inside tmux alongside an event one byte over the relay's bound and a small one. Both big relays should exit 0, exactly two payloads should arrive, and the largest `toolResponse` should have exactly the expected length.